The help text and error messages of gaugectl are scattered across the command sources. Each of the main program, send, ports and simulate keeps its own usage block as a raw string literal, and the short messages ("unknown command", "no command given", "unexpected argument", "--log needs a file" and the like) are written inline where they are used. That makes the user-facing wording hard to review, keep consistent, or check in tests. The wording should live in one place, and the tool should print exactly what it prints today.

Right now the main program defines a local Usage constant in its anonymous namespace. Part of the text depends on the platform: the simulate line gets a "(Linux build only)" note on Windows through the GAUGECTL_SIMULATE_NOTE macro. The program prints Usage for --help, -h and help. It passes Usage to usageError along with the literal strings "unknown command " and "no command given". The send, ports and simulate commands follow the same pattern, each with its own Usage block and inline message literals. So the wording is spread over several files, and the same message, "unexpected argument ", is written out in more than one of them.

I want every usage text and usage-error prefix in one shared header, named under a usage namespace: usage::Gaugectl, usage::UnknownCommand, usage::NoCommand, and so on. Each command then refers to those names. The simpler option would be to keep each command's block local and only share the duplicated short strings. I am not doing that because it leaves the long texts out of reach of any single review or test. The platform note has to move together with the main usage text. If the header builds that text, the _WIN32 condition probably has to go there with it, or Windows builds will silently lose the note. UnknownCommand is concatenated with printable(command), so it has to work with operator+ on a std::string. A std::string constant does, and so does a const char* when the right-hand side is a std::string, which printable probably returns. I still need to check which type the header uses.

Other files need the same treatment: send, ports and simulate take their usage texts from the header. The ports output formats also move into Texts. A test should compare the --help output and each usage-error message byte for byte with the current text, including the Windows-only simulate note.